The panel canvas keeps its own painted copy of the panel's background, separate from the copy the panel already keeps for ordinary drawing. For the same size, zoom and lighting this means two full-size copies in memory, and the background, whose zoomed picture costs more than anything else drawn, is painted twice. Each copy also has its own rule for when it is too large to keep. The canvas should reuse the background the panel already keeps, so a panel holds and paints one background per size and lighting, and both ways of drawing agree on it.

Today `copyBackground` does two jobs. It checks that the target is an image surface and reads its size. It then keeps, in `panel.painted`, a background painted for that width, height, scale, lighting, colour and picture, repainting only when one of these differs, and copies it onto the target with the SOURCE operator. If the target is not an image, or the kept surface fails to create, it paints straight onto the target. `PanelCanvas::State` ignores all of that. It holds its own `background` surface and fills it with `paintBackground` whenever the panel, size, scale or lighting changes. It then copies from that surface onto `s.picture`, either whole or box by box for the gauges that need redrawing.

The cause is plain duplication. So a panel drawn both ways holds two identical full-size ARGB32 surfaces and pays for the zoomed picture twice. The canvas also carries its own "too large" test, which checks the status of both of its surfaces.

My plan is to split the keeping out of `copyBackground` into a helper, `paintedBackground(panel, width, height, scale, night)`. It returns the kept surface, repainted if stale, or null when it cannot be kept. `copyBackground` then only decides whether the target is an image, asks the helper, and falls back to `paintBackground` on null. `PanelCanvas::draw` asks the same helper for its own width and height and drops the `background` member. Its fallback condition becomes "no background, or the picture failed", which still sends it to `drawPanel`. I could instead make the canvas's own surface the shared one. But the panel already owns the cache, its key already covers colour and picture, and both callers have a `Panel`. So moving the canvas onto it is the smaller step.

Edge cases need thought. The panel keeps only one size and lighting. If something draws the same panel through `copyBackground` at another size between two canvas frames, the kept surface gets repainted and the canvas pays again. That is no worse than today's separate repaint when the canvas itself changes size. Because of this, the canvas must not hold the returned pointer across frames. It takes it fresh each `draw` and uses it only for that frame's `copyBox` calls, which fits since `kept.surface` can be reset later. I still need to check that nothing called while the gauges are drawn within one `draw` asks for the panel's background at a different size, since that would free the surface the canvas is copying from. In the fallback path the pointer is null or left unused and `drawPanel` runs, so nothing dangles there. `panel.painted` is reached through a const `Panel`, so the kept background lives in a mutable or shared member, and the canvas now depends on that too.

Apart from deleting `s.background` and its painting code, the state-reset block now only recreates `s.picture`, records what it was drawn for and marks the whole frame for drawing. The whole-frame and per-gauge copies both read from the shared surface. The comment on the fallback still talks of a second picture, which is close enough.

A test should show that a canvas frame matches what `drawPanel` produces for the same panel and options. It should show that switching `night` or the size gives a correctly repainted background on the next frame, whole and after partial gauge redraws. It should also show that drawing through `copyBackground` at the same size reuses the surface the canvas caused to be painted, without painting the picture again. An oversized panel should still come out through the `drawPanel` fallback, with the whole area reported as changed.